The key list window describes the design panel's keys and clicks and the object box's keys, but it keeps its own copy of them, separate from the code that actually handles those keys. Nothing ties the two together. If someone changes a key in the panel or the object box, the list keeps showing the old one, or never shows the new one. I want the list to always name exactly the keys these two controls take, in the same order and with the same descriptions as today. The list should stay correct without anyone having to remember to update it by hand.

Today the key list's ProgramKeys groups commands by place. For every place it then appends the entries of kOtherKeys that belong there. For the main window, that table holds hand-written rows for the panel's arrow nudges (one point, or ten with Shift), Delete, the Menu key, and the Alt+click note, plus six rows for the object box: Down, Up, Home, PageUp, End, PageDown. The panel's keyPressEvent decides the same things through its own switch on event->key(), and ObjectInspector::ObjListKeyDown does so through another switch. Three places describe one behaviour, and only the code actually enforces it.

The drift comes from that split. The clean fix is to have each control own a table of the inputs it handles and to drive its handler from that table. Then the list can read the same table. A PanelInputs() span now lives beside DesignPanel, and kObjectBoxKeys sits in the inspector header. The list window includes both headers. While building the Main group, it appends the panel inputs first and then the object box keys, and only after that the remaining kOtherKeys entries. This keeps the old order, because the removed rows came first in kOtherKeys. The rest of the table shrinks to the property grid, the one-line fields, the editors and the dialogs, and its comment should say so.

I also considered keeping kOtherKeys and adding a test that compares it with the handlers. That still leaves two copies to edit, and a test cannot easily read a switch statement. Making the handlers table-driven stops the two from drifting apart.

Formatting has one wrinkle. The Alt+click entry is not a real key. It carries the Alt modifier and a click label, so when the label is set the list shows that text instead of a QKeySequence. Every other entry is rendered with QKeySequence(...).toString(NativeText), as before. The object box keys are plain Qt::Key values and render the same way. Some duplicate rows are intentional: Home and PageUp both select the first object, and End and PageDown both select the last, so each pair shares a description and shows as separate rows, just as it does now.

Behaviour in the handlers must not change. The panel now builds a QKeyCombination from the modifiers with the keypad flag masked out and looks it up in the table. Keys with any other modifiers, and every key during a drag or a resize, go on to QFrame, which covers the old rule for Ctrl, Alt and Meta. Delete still needs an idle mode and no modifiers. The object box matches on the key alone, whatever modifiers are held, as the header comment says, and it returns false for unknown keys, as the old default branch did. Whether Key_Menu is really handled there, and how the Click entry is treated in keyPressEvent, needs a look in the rest of that function.

A test should check that the Main group of ProgramKeys lists the panel inputs and then the object box keys, in table order and before the property grid entries. It should check that the Alt+click row shows its click label. It should also check that arrow keys with Shift still nudge by ten, that Ctrl+arrow passes through, and that keypad arrows still nudge.